A bus scan can react to replies that belong to some other scan transaction, because it only checks where a closed transaction came from. For example, a late answer from a probe that has already been abandoned can be taken as the current probe's answer. A scan can also keep stepping after a stop or after the port drops. The scan should follow only its own current probe, and it should end at once when that probe is cancelled or cut off by the line going down.

Right now BusScan::next submits the handshake frame to the queue and passes a QString error pointer that nothing reads. onClosed then accepts any closed transaction whose origin is Origin::Scan, so anything tagged Scan is treated as the reply to whatever step_ points at. The queue now returns an id from submit, and transactions carry id, cause, and the new Cancelled and Late verdicts. With those, I can hold the id of the single outstanding probe in current_ and ignore every transaction whose t.id doesn't match. Matching on origin, as the code suggests, can't tell one scan probe from another. The other consumers (ProfileSession, MotionSampler) are moving to id matching the same way. A zero id from submit means it failed, and that ends the scan as cancelled, just as the old false return did.

In onClosed, a Verdict::Cancelled result or any cause other than Cause::None means the scan was stopped or the port closed. That should end the scan as cancelled instead of counting as a miss and moving on to the next address. end() resets current_ to 0, so nothing that closes after the scan finishes can match. The include also moves from link/tr.h to codec/tr.h. A test should check three things: a Scan-origin transaction with a different id is ignored, a cancelled or lost probe emits finished(true), and an Ok reply to the current id still emits found.